Every file the program writes goes through a temporary beside the target that is renamed over it. But nothing ever asks the system to put the bytes on disk first. After a power cut, an imported table can come back empty or half written under its real name, even though the import reported success. Imports should be fully on disk before they replace the target. Ordinary writes can stay as fast as they are now. The spreadsheet export, the streamed table writer and the folder-writability check should all follow the same rules, and the test fault points should keep working.

Today writeFileAtomically opens "~{name}.{n}.tmp" in the target's folder, writes, calls fflush and fclose, then renames over the target. fflush only empties the C library's buffer, and there is no fsync of the file or the folder. A rename can therefore reach the disk before the data does. TableWriter does the same dance a second time by hand. It has its own random name, fopen, fseek to patch the record count, fclose and rename. Its destructor removes the temporary if nothing was committed. canCreateIn opens a third kind of temporary, "~demovia.n.probe". The spreadsheet export writes to a mkstemp file in the system temp folder, reads it back with readFileBytes, and copies it again through writeFileAtomically.

Adding an fsync to writeFileAtomically alone would leave TableWriter unsynced, and TableWriter is exactly what the imports use. Copying the fsync into each place would keep four drifting copies of the temp-name, error-text and fault-injection logic. Instead I want one object, AtomicFile. It creates the temporary when constructed and accepts sequential writes plus a positioned writeAt. It can expose temporaryPath for a library that only writes by name. commit then puts the file in place, and destruction drops an uncommitted temporary. The one-shot writeFileAtomically becomes a thin use of it. Both take a Durability. Deferred is today's behaviour and Synced flushes to disk before the rename. The default stays Deferred in writeTable, TableImage::write, AppendedTable::write and TableWriter::commit, so existing callers are unchanged. importText and importStateRows ask for Synced. The spreadsheet keeps Deferred.

With that in place, TableWriter holds an AtomicFile instead of a path pair, a FILE* and a committed flag, and its destructor becomes the default. flush forwards the buffer to the file. commit appends the end byte, flushes, patches the four count bytes at offset 4 through writeAt, and commits. canCreateIn just constructs an AtomicFile on "demovia.probe" and treats WriteError as not writable. The constructor must throw WriteError when the temporary cannot be created, and destruction must remove it. The spreadsheet library writes straight into the temporary beside the target, so one copy and the system temp folder both drop out.

The FaultPoint with its DEMOVIA_FAIL_WRITE and DEMOVIA_ABORT_WRITE variables has to move with the write code, along with setWriteFault, atomicWriteCount, originalError and the leftover helpers. WriteError leaves this header too, probably for the new one, since the header now includes it. A TableWriter commit must still count as a single write. Callers now pass the path as given rather than resolveFile(file), yet the header comments still promise the existing name on disk whatever its case. That resolution has to happen inside the new unit, and I need to check that it does. The temporary's name must still match isAtomicWriteLeftover, including the probe's, or startup cleanup will miss it.

Edge cases come from the stream path. A failure in the middle of a TableWriter must leave the target untouched and the temporary gone. An ImportCancelled thrown before commit relies on the destructor for this. A Synced commit on a full disk must report the system's cause through WriteError::cause. For Synced, syncing the folder after the rename matters as much as syncing the file.

Tests should pin down several things. A numbered fail fault makes the target unchanged and leaves no leftover. An abort fault on a streamed import leaves only a removable temporary. The streamed header carries the right record count. A differently cased existing file keeps its name. canCreateIn leaves nothing behind, and the spreadsheet export produces a file with no temporary beside it.